In the inventory tree, only groups can be renamed. A host is always shown by its address, so two hosts behind the same address look the same, and no host can carry a readable name such as "web1" or "db primary". Hosts should be renamable in place, the same way groups are, and also through the host add and edit dialogs. A host's name must be unique within its group and must not be empty, and a refusal should say why. The address stays separate from the name. A host that has never been given its own name keeps following its address. The root still cannot be renamed.

Today CHostNode does not handle renaming. The existing test builds a bare CHostNode and expects OnRename to return S_FALSE, just as the root does. TakeDialog always calls SetName with the dialog's address, so a host's display name is its address. In-place rename needs two things: OnSelect has to enable the MMC rename verb (set it enabled and not hidden), and OnRename has to accept the text. When newName is null, the console is only asking whether rename is allowed, so I answer S_OK.

Validation goes in one place, CheckHostName(group, name, self). Both the in-place rename and the edit dialog's m_checkName callback use it, so a duplicate or empty name gets the same refusal text in both paths. OnRename shows that refusal in a MessageBox and returns S_FALSE without touching the name. Renaming a host to its current name is treated as success and changes nothing. A real rename sets g_bDirty.

The dialog path is where most care is needed. A host named by its address should keep following its address. So when the name equals the address, the edit dialog leaves the name field empty, and an empty name on OK means "use the address". In add and edit mode, TakeDialog sets the name to m_bstrName, or to the address when that field is empty. The login-prompt mode must not overwrite a chosen name; it only moves the name along with the address when the two were equal. I keep the old behaviour of naming new hosts by their address, because persistence probably writes address-named hosts in the old format, and the import code matches existing hosts by address only when the name equals the address.

Other code has to follow. Persistence needs a name field that round-trips through both the plain and the vault form and rejects bad names as damage. Import needs to take record names, give a free name-2, name-3 to duplicates, and find older address-named hosts. Those changes live elsewhere.

The test gets a new name: groups and hosts rename, the root does not. It should pin down several cases. Selecting a host enables the rename verb. Renaming sets the display text while m_bstrHost stays "10.0.0.5". A second host refuses both "web1" and "" with exactly one message each and keeps its name, and the empty case mentions "needs a name". Adding a host with a taken name shows a message naming the holder, and the group still has two children. Editing a named host keeps its name, applies the new port, and pre-fills IDC_HOST_NAME. Editing an address-named host's address makes its name follow the new address.